The joint check report needs to be accurate about two things. A moment joint in a BS 5950-1 project is calculated to Eurocode 3, yet its report probably still ends with the BS 5950 references and says nothing about the switch. It should cite Eurocode 3 and carry a normal, counted warning saying so. Simple joints keep their current references, and EC3 and DIN projects are unchanged. Also, a part such as the end plate should get one verdict only. A plate with an error must not also read "OK" further down, and a sound plate should be reported once.

The current reference test covers only a fin plate. Under code 1 the report ends with the bare "References" heading. Under code 3 it ends with "[1] BS 5950" and "[2] Simple joints". Moment joints are not covered at all. The references are probably chosen from the project's code alone, so a moment end plate in a BS 5950-1 project would cite BS 5950 even though its resistance comes from Eurocode 3. The result box is being changed in the same way: its resistance caption will name Eurocode 3 for a moment joint under code 3 and BS 5950 only for a simple one. The check report has to agree with that.

I want the references to follow the code the joint is actually calculated to, not the project's code. Remapping only the heading would hide the switch from the user, so the report should also warn: "Moment joints of a BS 5950-1 project are calculated to Eurocode 3". It should be an ordinary warning rather than a separate note. That means it adds one to the warning total and is printed in the usual warning line at level 3, with the tab setup and the blue "Warning:" label. A one-off footnote would avoid touching the counts, but it would make the totals disagree with the visible text.

I'll turn the reference test into a table of fin plate and moment end plate under codes 1, 2 and 3. Each case checks the exact ending after the References heading: Eurocode 3, DIN 18800, or BS 5950 plus Simple joints for the BS fin plate. Each case also checks that the warning appears only for the moment joint under code 3, and that no case contains "ERROR in". For the warned case, the warning count must be exactly one more than the same joint checked under code 1, and the full warning line must be present. Comparing against the code-1 run keeps the test independent of whatever other warnings the sample joint produces. These runs pass the options {false, true} rather than the defaults, because the comment on the new cases says the warning shows from the warnings' level. I take the second flag to be what lets warnings through, though I should confirm what each flag does.

The second issue is duplicated verdicts. The end plate can apparently be judged twice, once as component input ("EndPlate... OK.") and once by the detailing rules. If the input check finds nothing wrong and writes OK, a plate with a real error could still read as passing. The verdict should come from one place, the detailing rules, and be skipped entirely when the plate has an error.

The test starts from detailingsamples::Clean and sets the end plate thickness to zero. The report must contain the "(t #S\xA3 0)" error text, and neither the component-input "OK" line nor the bold detailing heading for the end plate. With a clean joint, the component-input OK line must not appear and the detailing heading must appear exactly once. I count occurrences by searching for the substring repeatedly rather than just checking for presence, because the point is "once", not "somewhere".

Edge cases to keep in mind: DIN must stay DIN for both kinds of joint. The BS simple-joint references must keep their "Simple joints" entry. The extra warning must not turn into an error or change the error total. Elsewhere, the other fixtures and the result-box captions move with this change, and they have to agree with the code choice the report makes.